Collection handlers cannot safely act on the item they are told about. When a handler of an item's leaving (cnExtracting) frees the item or moves it into another collection, the item can still be put into the collection it was heading for. It can end up listed twice, or a freed item can be left in a list. Handlers of cnDeleting and of cnAdded have the same trouble. What a handler does should stand. Each leaving should be reported once. An item should be listed only where GetCollection says. Add should report a freed item as missing rather than return it.

Today RemoveItem sends cnExtracting with FDestroying forced to true. That flag does two jobs: it marks a real free (BeforeDestruction ran) and it marks a leaving in progress. So during the notification, IsBeingFreed cannot tell a real free from a plain leaving. Once RemoveItem returns, SetCollection inserts the item into Value and announces it without checking what the handler did. If the handler moved the item, it is now listed in two collections. If the handler freed it, Value holds a freed item. Add has a similar gap. AfterConstruction announces cnAdded, Add returns the item even if a cnAdded handler freed it, and AddItem then calls As on that result.

I want to split the two meanings of FDestroying. FDestroying goes back to meaning only "BeforeDestruction ran", and a separate check, FreeUnderWay, covers a free that has truly started. An FLeaving field records which collection is sending cnExtracting. It is set only inside that collection's RemoveItem and is restored afterwards through a watched handle. Because it is per collection, a handler that moves the item on from another collection still gets that collection's leaving told. A repeat RemoveItem from the same collection is not told again. IsBeingFreed keeps its old answer during a leaving by also checking FLeaving == FCollection. In SetCollection, I watch both the item and Value across RemoveItem, then stop if the item was freed, if it already sits in some collection, or if Value was freed. A free that is under way never joins a new collection. For Add, a flag tells the next constructed item that Add will announce it, probably so that Add can watch the item and return null when a handler frees it. AddItem must then use the free As, which presumably accepts null. Delete should likewise leave alone an item that a cnDeleting handler freed or took out.

The test should use a collection whose Notify answers once. It should go through each road: taking the item out, moving it, Delete, Free and Clear. Each road should meet a handler that frees the item, moves it, takes it out, or frees the collection. The test should check that cnExtracting arrives once, that the item is listed exactly where GetCollection says, and that it is freed once.